Printing the list of changed components to the terminal is slow when a file has very many changes, around a million. Each line goes to the output on its own and costs more than the renumbering does. The terminal listing should print much faster and look exactly the same as it does now.

Today DescribeChange builds a fresh std::string for every change. It reserves room for the path, part name, tag and both references, fills the string with escaped text and numbers, and returns it. The caller in JobOutput then streams each result to environment.out with its own '\n'. With a million changes, that means a million allocations and a million small stream writes, and those cost more than the numbering. I will change the formatter to append into a string the caller passes in, and take the path as a string_view. The caller can then reuse one buffer, add the newline itself, and flush to the stream roughly every 64 KiB, with one last write for the remainder. That way the work does not pile up into a single string the size of all the output. Only the line-building entry point changes. The escaping and the " -> " block suffix stay as they are, and the block suffix still appears only when the block changed.

The declaration in the header and its comment need to say that the function appends. The existing test should check two things. First, appending to a buffer that already holds "before\n" keeps that prefix. Second, after clearing the buffer, the block-changed form still comes out exactly as before.